The recorder simulator can only fetch firmware over BOOTP plus TFTP, and it accepts server replies only from port 69. Real TFTP servers answer from a fresh port, so we cannot point it at an arbitrary server to compare behaviour. We want a plain TFTP fetch from a given server, file and own address. It should follow whatever port the server answers from, and keep the existing checks and faults.

Today UdpTransport::Send always addresses kTftpPort. Receive marks a datagram as the server's only when it comes from the server address and its source port equals kTftpPort. That matches the recorder's boot server, which answers from port 69. An ordinary TFTP server answers from a new ephemeral port, so every DATA packet would count as foreign and the transfer would stall. The fix is the standard TFTP client rule: the first datagram from the server's address fixes the port, and everything after it is sent to and checked against that port. I could relax the check to "any port from the server address", but that would hide a server that wrongly switches ports mid-transfer. Following only the first port keeps that check intact.

I store the port in an optional m_serverPort. It is set only when m_followServerPort is on and no port has been learned yet. Send and Receive fall back to kTftpPort until then, so the recorder path keeps its current behaviour. The initial RRQ still goes to 69. FetchOffered turns following on for the plain mode. A test should check that later datagrams from a different port of the same server are not marked fromServer.